The test comparing frames drawn on the OpenGL path against the software path never draws into an offscreen, draw-valid graph that is selected as the draw target and then put on the screen. That path is untested on OpenGL, so a mismatch with the software renderer would go unnoticed. The comparison should cover it in draw modes 0 and 1, matching software output.

FramesOnTheOpenGLPathMatchTheSoftwarePath goes through a table of scenes, and for each draw mode it draws once with hardware and once without, then compares the frames. None of the scenes makes a draw-valid graph and selects it as the draw target, so the framebuffer-backed route on OpenGL is never checked against software. I am adding a "drawtarget" scene. It enables SetNewGraphDrawValid only around CreateGraphSized for a 96x80 graph, selects that graph, clears it, and puts the sprite and the keyed graph into it. It then switches back with SelectDrawTarget(-2) and puts the target onto the screen at 300,300. Like "blendgraph", it runs only in modes 0 and 1, so I extend that skip condition rather than inventing a second filter.

The test creates and tears down devices, probably once for each Draw call. CreateDevice therefore has to discard any surface entries, framebuffers and textures left over from an earlier or lost device, and not trust stale copies. I am pulling the cleanup in ReleaseDevice out into a shared helper and calling it from both places. The test should pin down that the offscreen content, including the keyed graph, matches software in both modes.